Saving a picture as PNG or SVG can leave a truncated file on disk when the disk fills up partway through. The save appears to succeed, no error is shown, and the old file (if any) is replaced by a short, broken one. That is worse than failing outright, since the user loses the earlier picture and only finds out later. A save should either write the whole picture or fail with a message naming the file and the system's reason, leaving any existing file untouched.

Right now SavePng opens a QSaveFile through OpenForWriting and hands it straight to image.save. SaveSvg does the same with WriteSvg. Both then call Commit. The problem is in how a full disk behaves: the system can accept only part of a write and report no error. The buffered QSaveFile and the encoder, or the SVG writer, never check how many bytes actually landed. So error() stays NoError, commit() succeeds, and the atomic rename installs a short file over the good one. The existing check on file.error() after image.save cannot catch this, because nothing has set an error.

My plan is to build the whole output in memory first. For PNG I encode into a QBuffer, so an encoding failure is told apart from a disk failure. For SVG I probably produce the bytes with PictureSvg(scene) in place of WriteSvg; I still need to confirm that function exists or add it next to WriteSvg. A single helper, WriteWhole, then opens the QSaveFile Unbuffered and loops on write(), advancing by the count actually returned. A short write is simply retried. On the next attempt a full disk gives zero or -1, and at that point errorString() carries the real reason. That result triggers cancelWriting, so the original file survives, and then a TPictureError. Unbuffered matters because with a buffer the short write would be hidden inside flush or commit.

Edge cases: an empty byte array skips the loop and commits an empty file, which is fine. The reason has to be read before cancelWriting, since cancelling may reset it. Holding a whole PNG in memory costs something, but pictures are modest in size; the new picture section in the benchmark should show whether saving time or memory changes. A test should simulate a device that accepts partial writes and then fails, and check three things: the TPictureError message, that the target file is unchanged, and that a normal save round-trips byte for byte.